The archive wizard passes message-box styles to Host().ShowMessage and MsgBox as bare numbers such as 0, 16 and 48. Nobody reading the code can tell whether a box is a warning, an error or a plain notice. The calls should state the style by its usual name, and what the user sees must stay exactly as it is now.

In this file, CheckPasswordPage calls Host().ShowMessage with 48 for both password complaints: an empty field, and the two entries not matching. PrepareSummaryPage uses 0 for the "no data" notice. The rest of the archive code does the same. lstArchiv_Click uses 16, and so does the GUI-startup failure in HbArchiv::Archiv. FormLoad, LoadHandlerSteps, ErrorExit and CreateArchiveFor use 0. I want these to read as vbOKOnly, vbCritical and vbExclamation, taken from hostlib/MessageBox.h, which each touched file that does not already include it now has to include.

I'm using the named constants rather than adding a new enum or a typed wrapper around ShowMessage. The signature stays the same and no other caller has to change. The names have to carry the same values as the literals they replace (0, 16, 48), and I still need to check that in MessageBox.h. If any value differs, the icon or button set changes without anyone noticing. The longer password line needs rewrapping, and that has no effect on behaviour.

While I'm in LoadHandlerSteps, dtVon_ should take its date from the component clock (CurrentDateTime) instead of QDate::currentDate(). The navigation test can then install a fixed clock for 29.02.2028 and pin down the default file name and dtVon.